Setting a password character on an edit control only partly works. A multi-line edit keeps showing the password in clear, whether the character comes from EM_SETPASSWORDCHAR or from ES_PASSWORD being turned on later with ModifyStyle. Masking should work for every kind of edit. The control shows the chosen character, so what appears depends only on the number of characters. EM_GETPASSWORDCHAR and ES_PASSWORD report the mask, GetWindowText still returns the real password, and typing and EN_CHANGE carry on. Clearing the character shows the text again. Ported dialogs with password fields depend on this.

In the style-change handling of CNativeCtrl::DefWindowProc, a QLineEdit reacts to ES_PASSWORD by calling setEchoMode directly. That hides the text, but the glyph drawn comes from the toolkit's style, not from the control's password character, and this path skips whatever CEdit keeps as its own state. A QPlainTextEdit only reacts to ES_READONLY, so a multi-line edit ignores ES_PASSWORD completely. I still need to check what EM_SETPASSWORDCHAR does for a multi-line edit today. Probably nothing visible.

The root problem is that QPlainTextEdit has no echo mode at all. Painting over it, or putting a string of substitutes in its document, would break GetWindowText, cursor positions and EN_CHANGE. So I plan to give the control a QLineEdit in place of its plain text edit once it has to mask. A line edit holds the real text and already masks it. For that I am adding platform::ReplaceNativeWidget. It moves the parent, geometry, stacking, visibility, enabled state, font, palette, cursor, margins, event handling and focus to the new widget, and deletes the old one later because we may be inside its own event. The caller moves the text and the edit's own state across. A MakeLineEdit helper builds the line edit from the Win32 style bits (frame, read-only, alignment, number validator) so creation and replacement agree.

A QLineEdit asks its style for the mask glyph through SH_LineEdit_PasswordCharacter. So ShowMasked sets the echo mode and, when there is a character, installs a QProxyStyle that returns it. The proxy wraps a fresh copy of the application's style, so the rest of the look stays the same. Each character gets one cached style, parented to the application, which keeps repeated toggles from creating new styles.

Both style-change paths should go through CEdit::SetPasswordChar, so there is a single place that sets the character, the ES_PASSWORD bit and the widget. Re-entry is the risk here. SetPasswordChar probably changes the style itself, which comes back through this handler. The line-edit path only acts when ES_PASSWORD and the echo mode disagree. The plain-text path only acts when ES_PASSWORD is newly set compared with styleOld. Moving text into the new widget must not raise a stray EN_CHANGE, so I will block signals while copying.

The test runs three cases: a single-line edit with EM_SETPASSWORDCHAR, a multi-line edit with EM_SETPASSWORDCHAR, and a multi-line edit where ES_PASSWORD is set with ModifyStyle. For each case it should check the following:
- EM_GETPASSWORDCHAR returns '*', ES_PASSWORD is set, and GetWindowText still returns "hunter2".
- The control keeps its rectangle, the focus and its font, which is what ReplaceNativeWidget promises.
- The pixels captured from the parent differ from the clear rendering.
- A different password of the same length gives identical pixels, which shows the glyphs really hide the text.
- Injected typing appends to the text and raises exactly one EN_CHANGE.
- SetPasswordChar(0) clears ES_PASSWORD and the pixels differ from the masked capture.

Other code paths that touch the edit's widget, such as margins, limits and selection, may assume the widget never changes. Those need a look once the widget can be swapped at run time.